The loading menu keeps its copy of the loading parameters (map file, save file, whether it is a new game or the last save) in a member called simply `data_`. That name says nothing about what it holds, and it is easy to confuse with other things called "data", possibly including members of the GUI base classes or of subclasses. The member should get a name that clearly marks it as the loading parameters. Nothing should change for callers or in behaviour: the public `data()` accessor, the constructor checks, the captions and the loading stages should all stay exactly as they are.

Today `RnLoadingMenu` copies the `RnLoadingData` it receives into a private member `data_`. Several places read it. The constructor uses it in two `DAX_ASSERT`s: one rejects a request that is both last-save and new, and the other requires that exactly the last-save and new-game cases have an empty save file name. It also uses it for the map and save label captions and to decide whether the save label goes into the bar at all. `runStage` reads it too: stage reads the map file name for the loader, a later stage picks the "initializing new game" or "loading save game data" line, and stage 5 raises the "saved games can't be loaded yet" error, naming either `grn_config.lastsave_` or the save file name. The header exposes all of this through `const RnLoadingData& data() const`.

The trouble is only the name. `data_` is about as generic as a member name gets. In a class that derives from GUI widget types it is easy to shadow or mix up. Someone reading `runStage` cannot tell whether `data_` means the loading request or some other state. There may even be a same-named member somewhere up or down the hierarchy, which I still need to check. I am renaming it to `loading_data_`, which matches its type and says what it is.

I am keeping the public accessor `data()` as it is. Renaming it too would be more consistent, but it would reach into every caller and test that asks the menu what it was told to load, for no functional gain. The accessor's name is already qualified by the object it is called on, so it is not ambiguous the way a bare member is inside method bodies. Writing `this->data_` everywhere would also fix the shadowing worry, but it leaves the vague name in place and depends on people being disciplined about it.

Every reference has to move together: the declaration in the header, the body of the accessor, the constructor's initializer list, both asserts, the two captions, the save-label condition, and each use in `runStage`. I will search the whole project for any remaining `data_` uses that belong to this class, such as friend code or other translation units, so nothing is left pointing at the old name. Local variables and other classes' members named `data_` must stay untouched. The asserts have to keep their exact logic, since they encode the invariant between the new-game and last-save flags and the save file name.

Nothing in the behaviour should change, so the checks are about preservation. Existing tests that build the menu and inspect it through `data()`, read the progress lines from `progressBox()`, or step through stages should pass unchanged. One test should also confirm that `data()` still returns the values passed to the constructor, and another that a non-new game still reaches the stage-5 error naming the right file.